Each keystroke in a table cell currently becomes its own undo step, so undoing a word typed into a cell takes one undo per character. Typing in one cell should undo as a single step. The step should end when the user leaves the cell, runs another command, or undoes. A keystroke elsewhere that changes nothing should not break up the typing.

Today the history offers only SetCell for typing. It goes through Record with TStepKind::Typing and makes one step per call, so every keystroke pushes a step. I will keep SetCell for a deliberate one-cell step and add a separate entry point for keystrokes, with an explicit way to say the cell was left. The code suggests an alternative: merge whenever the last step is of kind Typing. I reject it, because it would glue together typing in different cells and typing separated by leaving the cell. Instead I track the cell being typed in as an optional column/row pair. A keystroke joins the open step only if it is in that same cell and nothing is undone (done_ equals the step count). In that case it writes the cell directly. The step already holds the text from before the first keystroke, which is what undo needs. Whether redo brings back the latest text still needs a look.

The tracked cell has to be cleared in Push (any other command), Revisit (undo and redo) and Forget. A keystroke whose step records no changes is not pushed and leaves the tracked cell alone. That is how a no-op in another cell keeps the typing open. The test should pin down several things. Keystrokes in one cell, with an empty write to another cell between them, count as one step. Leaving the cell, then typing in a second cell, gives separate steps. A keystroke after an undo starts a fresh step. Undoing everything returns the session to unchanged.